The file watcher can miss a real change when content moves between two followed files: if bytes shift from the end of one file to the start of the next, the watcher can report nothing. Every real edit should register, while a file that disappears and returns unchanged should still not count as a change.

Right now `Digest` feeds every followed file into one SHA-256. Each file contributes "+" plus its bytes, or "-" plus its refusal code, and nothing marks where one file ends and the next begins. That lets two different states produce the same stream. A file holding "a+" followed by "b" reads the same as "a" followed by "+b", so `TakeChange` sees an equal digest and swallows the edit. I could keep one hash and add length prefixes. I'd rather keep one entry per file in a `QStringList`: each entry is the file's SHA-256 in hex, or "-" plus the refusal code. The boundaries are then explicit, and a hex digest can never be mistaken for a refusal marker.

`m_seen` and the `Digest` declaration in the header become `QStringList`. The `QByteArray` and `QCryptographicHash` includes go. I still need to check where `Sha256Hex` is declared so this file picks it up.

One edge case: with no followed files, an empty list now equals the initial `m_seen`. The first `TakeChange` would then return false, where the old non-empty hash returned true. That needs checking against callers.

Tests should pin down three things. Shifting bytes across a file boundary reports a change. Deleting a file and restoring identical bytes does not. An empty file differs from a missing one.